Several room tests need song A playing, with song B optionally waiting, before they can check anything. Today that setup lives as a private helper in a single test file, so other tests have to copy it. The setup should be shared through the room test fixture, with A's volume chosen by the caller.

Right now one test file has a local startPlaying(fx, queueB). It adds A (vcd.dat at volume 50) and B (dvd.vob), starts the room, presses Return, orders A and optionally B, calls songOrdered on A, and waits up to 20000 ms for the play screen to report a playing song. The new singing and score tests need the same starting state. Copying those steps again would let the copies drift apart. So I am moving them into RoomFixture as a member, which means the fixture source has to include play_screen.h.

Only volume differs between callers, so that is the only parameter besides queueB. I am defaulting it to 100, and the existing helper becomes a one-line call that passes 50, so its behaviour does not change. The wait stays as QTRY_VERIFY_WITH_TIMEOUT inside the fixture, which fails the calling test when A does not start. The existing tests that use startPlaying should pass unchanged.